The monthly time-sheet window goes stale. When another window commits shift records, household records or the time sheet for the month being shown, the sheet keeps showing the old hours. Its totals below the grid stay old too, until the user closes and reopens it. It should read the sheet again as soon as such a change is committed. The user should stay on the row they were on, and the totals should be refreshed. Changes outside the shown month and year, and changes to reference books, should leave the sheet alone, so the user is not disturbed for nothing.

Today TForm27 opens the dataset for the chosen mode (CurTabel) and the footer datasets once, when a menu item opens the window. After that nothing tells it that the database has changed. The connection already carries notices of committed changes, and each Change has a kind and can say whether it falls in a given month. TForm27 does not listen to them, so an edit saved in another window only appears after a reopen. TForm27 also keeps its own q_year dataset only to fill the year combo. It closes and reopens it in fillYears and closes it again in openInMode.

I plan to connect TForm27 to the connection's notices and handle each one in a reReadFor method. It should act only on ShiftRecords, HouseholdRecords and Timesheet changes, and only when change.inMonth matches the selected month and year. When it acts, it remembers CurTabel's recNo, reopens the dataset, puts the row back if it was positive, and calls readFooter so the totals follow. I prefer this to rerunning the whole mode switch, because that would reset the column layout and the cursor. TForm31 and the day-sheet window TForm19 need the same reaction. TForm19 reopens only those of its three shift datasets that are open. TForm31 skips the refresh while its export walks the rows, using a flag set for the export's duration.

There are a few edge cases. If CurTabel is closed, nothing happens, and the sheet is read when it opens. During an export the grid is detached from CurTabel, so I skip the refresh when DBGrid->dataset() is not CurTabel. That way the export's walk is not reset under it. The month check has to be exact at the edges: a record on 31 March belongs to March, 1 April does not, and March of the year before does not. A Workers book change is not a sheet change, even for a worker on the sheet.

While I am here, I am dropping q_year and passing the connection to sheetYears instead, in both TForm27 and TForm31. The existing menu test's check that q_year is closed has to go with it. I still need to confirm that the sheetYears overload taking the connection returns the same years.

The new test builds two rows and selects the second. For each case it changes d5 for worker 12 and announces the change. It then asserts that the shown hours update only for the three in-month cases, that the other row still reads "4", and that recNo stays 2. It ends with a footer check: DBText3 is empty, then after a records notice for 5 March it shows 9.99. I also want the export test to pin down that hours and money are written as number cells, and that names and kinds stay text.